When the library document is saved, nothing protects the previous contents if the write goes wrong, so a failed save can leave the library in a bad state. Before the document is overwritten, a copy of the previous version should be kept. If that copy cannot be written, the save should fail cleanly and the existing document should stay readable.

Today the failure test for trash and rename forces an error by deleting `library.json` and creating a directory with that name. The document then cannot be replaced, so both `trash` and the rename report an alert. I am making saves write a backup of the current document first and abort if that step fails. Once that is in place, breaking the document itself is the wrong lever. It also makes the document unreadable, and the rename failure is probably undone by re-reading the stored document. That re-read could not work if the document were a directory.

So the test should break the backup instead, by turning the backup path into a directory. Then the trash and the rename both fail at the backup step while `library.json` stays intact. The test should still assert the same trash alert prefix, and it should confirm the rename is rolled back to what the document holds. I still need to check the rename's expected alert further down the test, and check that `stored_()` still reads the untouched document.